A WAV file with an odd-sized chunk ahead of its data, such as a seven-byte LIST chunk, should still play as streamed music. This should work whether or not the writer added the RIFF pad byte after that chunk. Such files occur in practice and should not be rejected or misread. The streaming path needs a test that covers both layouts.

RIFF rounds each chunk up to an even length, so a correct writer puts one zero byte after an odd-sized chunk, and some writers leave it out. The chunk walk in the WAV reader has to handle both. For the one-shot load, the sound-loading cases now cover a padded chunk, an unpadded one and two padded chunks in a row, each expecting 400 bytes loaded. Streaming music goes through PlayMusic_Wav_Sys, which probably shares or mirrors that walk. It needs its own check so a fix made in only one place shows up.

The test builds a header from an 8 kHz 8-bit mono fmt chunk and a LIST chunk whose body is "INFOodd". It makes one file with the pad byte and one without, each ahead of a data chunk three MusicWavBlock long. For each file it expects MusicSet.Type to be MusicWav. It also expects exactly one buffer queued and the first buffer to hold a full MusicWavBlock. Matching the full block size shows a whole block was read, but with one-byte 8-bit mono frames a reader one byte off would not lose the alignment. On failure, the assertion prints the log to show why the header was refused.